When a device moves to another state prefix, or two configurations share a discovery topic, the stale-record cleanup clears that shared discovery message. It does this even though the current run, or another live record, still publishes or claims it, and Home Assistant then loses the entity. Cleanup should clear only topics that nothing still in use claims. The stale record's own availability and owner should still go.

Today PlanClearing walks the held owner records. For one that is not the current device and is unrefreshed for more than three of its intervals, while the machine and broker have both been up longer than that, it adds the record's discovery, availability, state and owner topics. It never asks whether some other configuration uses the same topic. Discovery topics don't depend on the state prefix, so a device moved from "tarnel" to "home/tarnel" shares its discovery topic with its stale former record, and clearing it erases what this run just published. The same happens when a stale record shares discovery with a live record of another schedule. Records from other machines are skipped as soon as their owner record is parsed, so they can't protect their topics either.

I'll first build a set of claimed topics. It takes what this run publishes for each of its series, including discovery when it has one, plus the topics of every record not found gone, whichever machine owns it. Then I collect the gone entries and drop any claimed topic from their clearings. The "mine" check then limits only what gets cleared, not what gets claimed. A test should pin both cases: a moved prefix, and a live record of another schedule. In each, the stale record loses only its availability and owner topics, and its discovery topic stays.